When an edit gives a system another system's id, the system list can repaint and replace the wrong row. Its rows then drift away from a list built afresh from the document. The list should find the edited system's row by where the hex now stands, not by its id alone, and lookups by place should stay cheap.

Today `SystemListModel::replaceRow` finds its row with `rowOf(id)`. That probably returns the first row holding the id, which is wrong once two hexes share one. I want it to walk `positionsOfHexesAt(to)` and take the first of those rows whose entry still has the id. That makes the universe index the hot path for edits as well as repaints. The index keeps its slots per key in `HexIndex::Slots`. `all` returns a `std::vector<qint64>`, while the public `positionsOfHexesAt` hands out a `QList<qsizetype>` through `m_index.positionsAt`. That probably means a copy or conversion on every call, which I still need to confirm there.

I'll have `all` build and return a `QList<qint64>` directly. It starts with the first slot and appends the later ones, so the order stays ascending, and a missing key still gives an empty list. I'll update the declaration and its comment to match. `positionsAt` then needs a look so it passes the list through without converting it. `repaintRowsAt` should also sort and dedupe rows gathered from several places before emitting. The proxy test should pin down edits that give a system another system's existing id: the rows must still match a freshly built list, without resets.